The VST3 editor only ever shows the amplifier panel at its fixed 890 x 162. On high-DPI displays the panel is tiny. The host cannot resize the window, and the view rejects any size except that one. The panel should follow the host's content scale factor and show at 100, 150 or 200 %, unless the player has picked a scale in the panel, in which case that choice wins. Dragging the host window should snap to one of those scales at the panel's aspect, and the window should grow or shrink when the scale changes.

Today Vst3View hands AmpPanel the controller's editorHost() directly. getSize reports AmpPanel::width and height. onSize returns kResultFalse for any other size. checkSizeConstraint forces the rect back to those constants, and canResize answers kResultFalse. queryInterface answers only IPlugView, ITimerHandler and IEventHandler. So a host that wants to tell the view its content scale has no interface to call, and nothing can make the window any size but 100 %. AmpPanel now carries its own scale, with viewWidth/viewHeight, widthAt/heightAt, scaleToFit, setScale and setHostScale. The view has to stop thinking in the fixed constants and ask the panel instead.

The view becomes an IPlugViewContentScaleSupport. setContentScaleFactor passes the factor to panel->setHostScale. Only if that changes the effective scale, and the view is open, does it ask the frame to resize. setHostScale leaves the scale alone when the player chose one, so a host factor never overrides the player. The other direction is a player picking a scale in the panel while the window is open. The panel then needs a way to tell the host. The obvious route would be to thread a callback through AmpPanel itself. I'd rather wrap the controller's EditorHost in a SizedEditorHost member, link, whose resize callback calls askHostForSize. The panel is built on link, so the CLAP editor can use the same wrapper with request_resize. link must be declared before panel so it exists when the panel is constructed. askHostForSize has to tolerate a null frame.

For dragging, checkSizeConstraint snaps the rect to the largest offered scale that fits both dimensions, keeping left and top. Whatever is smaller than 100 % still comes back as 100 %, because scaleToFit starts from 100. onSize accepts only sizes that equal some scale's exact width and height, and then applies that scale with setScale. Anything else stays kResultFalse, so an odd host size never leaves the panel mismatched with its window. canResize has to say kResultTrue or hosts never offer the drag. setContentScaleFactor returns kResultTrue even when nothing changes, since the factor was accepted.

Tests should pin down several things. A factor of 1.5 makes getSize report the 150 % size. A factor arriving while the player has chosen a scale changes nothing and triggers no resizeView. checkSizeConstraint turns an in-between or undersized rect into the nearest fitting scale's size. onSize accepts exact scale sizes and rejects near misses without changing the scale. queryInterface returns the content-scale interface.